Purging the transmit queue from the owner thread can run user event handlers, such as error notifications, in the middle of the purge. A handler that purges again or closes the port disturbs the purge loop. Purging should run no handlers, should not deadlock against the worker, and errors should still be delivered later.

Today OwnerChannel::Send queues a notification, invokes RunPending on the owner with a queued connection, and blocks on finishedChanged_ until the item is finished or the channel shuts. Because the worker can sit blocked in Send with an error notification, PurgeTrans has to call FChannel->RunPending() on each pass, or the worker never lets go of its queued bytes. That is how handlers end up running mid-purge. So PurgeTrans resets the purging flag every pass and rechecks IsOpen and FTransThread. What I need is a way for the worker to queue a notification without waiting. I am splitting Send into a shared Enqueue plus a non-blocking Post. Enqueue returns the item, or null once shut_ is set, so Send still waits only on a real item and a shut channel drops the notification as before.

With line errors posted through PostLineErrors, the worker probably never waits on the owner. PurgeTrans can then set purging once, loop only on PurgeOutput and the pause, and add a final PurgeOutput for a write that lands after the last pass. I still need to check that every worker path that runs during a purge uses Post rather than Send. A test should pin down three things: PurgeTrans returns while a line error is pending, DoError does not run inside it, and DoError runs afterwards on the owner.